Today one damaged or wrongly typed setting, such as the switch set stored as text or a zoom stored without its type, raises an error on every access, and a settings store that cannot be written stops the program before it opens. The program should keep working instead. A damaged value should go back to its default, and the user should be told once. If the settings cannot be saved, the program should run on the values in memory, say so once, and write everything when writing works again. Starts that change nothing should not rewrite the settings.

Right now the store treats a value of the wrong kind as fatal. Each access raises a StoreError of kind InvalidType with "Invalid data type for '<name>'", and the backend is left as it was. That means the next access fails the same way. Construction is just as strict: a TOptions over a backend with failWrites set throws from its constructor. Setters also write whenever they are called. The test for flags past the end of the set expects the set to be rewritten twice even though the bytes stay 0xFF×5. So one stray edit to the settings file, or a settings location the program can't write to, either ends the start or keeps interrupting the user.

I want the store to repair a value of the wrong kind on the spot instead of throwing. It should put back the default, write it, keep a notice starting with "Invalid data type for '<name>'", and call the notice handler exactly once, even if the same operation runs twice. I am putting this in the store rather than catching StoreError at each call site. There are many call sites, and mending it in one place means the damaged value is actually replaced. The test compares the backend against a second TOptions built on a fresh MemoryBackend, so "default" means exactly what a first start writes. The switch set needs one exception. Some cases set or clear bit 3 on top of the repaired default, so I check the flags with bit 3 masked against flagset::kDefaultBytes rather than demanding the bare default.

Writes that fail while the store is being opened should no longer abort. The store starts with its defaults in memory (zoom A at 80, the default flags) and offers the Slovenian "cannot save, changes last until exit" notice once. Later changes such as SetZoomA or SaveLetterGroups stay in memory. The next successful write, SetZoomB here, has to push the whole set, so I check for 19 values with zoom A 3, zoom B 6 and the encoded letter groups. Failed writes on a store that opened normally still raise "Failed to set data for 'Zoom A'". I leave that path alone. Failed reads also still raise, and the close-query test expects "Failed to get data for 'Zastavice'" to be shown while the program closes anyway.

To skip rewrites I compare against what is stored and write only real changes. That has a knock-on effect. SaveReadBackRules with the default rules would become a no-op and would not throw under failWrites, so that test must save an edited rule set ('a' mapped to "q") to still exercise the write failure.

The first start should reach the backend in a single commit. I also want a grouping call so that several changes land as one. In the test, with a batch open, SetZoomA(1) and SetActivePage(2) read back at once but leave commitCount at 1 until EndBatch makes it 2. A later start that sets zoom A to its current value and calls SetDefaultSwitches must leave writeCount and commitCount untouched. MemoryBackend probably needs a commitCount, which I still need to check. The program's main will open a batch at start and close it a second later, after the window manager has placed the window. It will also install a handler that shows later notices from the event loop, and clear that handler before the store is destroyed.

The tests should pin down several things: no throw on repeated access, the backend equal to the defaults, the handler counted once, a notice whose prefix names the value and which is empty the second time it is taken, no writes for unchanged values, the in-memory start followed by a full write-out, and the commit counts around a batch.